A spreadsheet that declares just two cells far apart, in a few bytes, makes the importer build every row of the bounding box at full width. Every later reader then walks millions of empty cells. Import time and memory should follow the cells actually present, not the declared extent.

Sheet::fromCells computes height and width from the cell bounds and rejects the sheet only when height * width exceeds maxCells. Below that limit it fills result.rows with height copies of a width-long row of empty strings. Qt's implicit sharing probably keeps that fill cheap at first, but the first cell write into a row detaches it, and every consumer iterates the full rectangle. I will instead resize rows to height, leave each row empty, and give a row the full-width template only when a cell lands in it. That keeps the cell-count limit and the merge handling as they are.

The catch is that an empty row now means "all blank", so readers that index rows directly have to cope. addressRowsFromSheet and textTagsFromSheet need to treat an empty row as blank and pad rows that are too short. Sheet::cell probably already range-checks, but I should confirm that. Tests should cover a sparse sheet whose empty middle rows come back blank at the expected width, cell values landing in the right positions, and merges over empty rows.